Several files are not formatted the way our formatter would leave them. Short functions are split across lines, long lines are wrapped by hand, and comment alignment and blank lines are inconsistent. Bring the sources into line with the project's formatting style, so that reformatting leaves them untouched and review diffs show only real changes. Behaviour must not change.

In this file, Form::clientWidthPx and Form::clientHeightPx each spread a single return statement over three lines. Each takes the outer size in twips, divides by TwipsPerPixel, subtracts FrameWidthPx or FrameHeightPx when borderStyle_ is set, and clamps at zero with std::max. The layout suggests a column limit of about 120, since other places now put longer lines on one line and wrap ones that run past. Both functions fit that limit as one-liners, so the formatter would collapse them. I keep the expressions exactly as they are. The gain is only consistency, and the expressions themselves are not to be touched.

The same pass covers the header's trailing-comment alignment, the Application observer comments, the clsCoolbar::Create parameters, the switch cases in VScrollBar::keyAction, stripAccessKey's if/else, and the test files. No new test is needed. The existing screenshot and render tests should keep passing, though their passing alone cannot show that nothing beyond whitespace moved.